The window benchmarks keep a helper that runs the event loop for a while and a hook that answers dialogs, but only one benchmark file can use them. Other benchmark roads need both too. Also, questions that ask Yes or No get OK, which is neither choice. Every Yes/No question should be answered Yes so that a road never stops.

Right now the benchmark file defines RunEventLoopFor and AnswerEveryDialog privately. RunEventLoopFor yields the app and dispatches the active loop in 5 ms slices until the time runs out or `done` says so. AnswerEveryDialog's Enter always returns wxID_OK. For a wxMessageDialog with wxYES_NO, OK matches neither button, so a road that asks a question probably gets a wrong or undefined answer. I'll move both into the shared window-bench support: the declarations go in its header, with the `done = {}` default kept on the declaration only, and the bodies go in this source file, which needs wx/evtloop.h, wx/msgdlg.h and wx/stopwatch.h. The header needs wx/modalhook.h and <functional>.

Enter now checks whether the dialog is a wxMessageDialog with the wxYES_NO style. If so it returns wxID_YES, otherwise wxID_OK. I use dynamic_cast so that dialogs of other kinds still get OK. The old benchmark file drops its own copies and uses the shared ones. A test should pin down that a Yes/No box gets wxID_YES and a plain message box gets wxID_OK.